Several source files, this test file among them, have drifted from the project's formatter output. Includes are out of sorted order and some statements are wrapped differently from what the formatter produces. Bring the file in line so running the formatter leaves it unchanged and reviews show only real changes.

This test file has two spots where hand edits strayed from the formatter. The include for "core/key_codes.h" sits after the studio headers instead of in alphabetical order among the quoted project headers. The return expression in `shown` is split over two lines even though it fits within the configured column limit once joined. Neither affects behaviour. `shown` still checks, in order, for the widget, its visibility, its window handle and the platform handle, and short-circuits the same way.

I am not making judgement calls by hand. I run the project's formatter with its existing configuration and accept its output, so that rerunning it reports nothing. Other files probably need the same pass, for example an unsorted Qt include and wrapped signatures or lambdas, and I will keep each to whitespace and ordering only. No test needs to change. The check is that the suite builds and passes unchanged and that the formatter reports a clean tree afterwards.